On Windows, the command-line tool draws boxes where text should appear in anything it renders. Text has to be drawn with the system's real fonts there, the same as on other platforms. Scripts must still need no display, and Linux/macOS behaviour must not change.

Right now `applicazione()` builds a `QGuiApplication` with a fake argv that passes `-platform offscreen`, so painting works with no display. That's fine on Linux. On Windows, though, the offscreen platform doesn't reach the system's fonts, so every glyph comes out as a box. Windows' native platform plugin doesn't need a display either, so there the CLI can just let Qt pick its default platform. I'd rather not try to point the offscreen plugin at the font directory, because the native plugin already uses the system font database.

So under `_WIN32` argv should carry only the program name, with `argc` set to 1. Everything else keeps the offscreen arguments and `argc` at 3. The message handler that lets through only critical and fatal messages stays as it is. The early return when a `QCoreApplication` already exists is also unchanged. A test on Windows should render a known string and check that it doesn't come out as missing-glyph boxes. It should also check that the tool still runs headless, for example from a non-interactive session. That second check probably needs a look on a CI runner.